The live UPS state is spread across separate globals: readings, flags, poll counters, and the serial receive buffer and step. The poll loop writes them field by field, while the metrics exporter, the MQTT publisher and the web page read them whenever they like. A reader can therefore catch a half-finished update, such as utility failed but battery-low not yet set. I want that state owned in one place, and I want readers to see only complete updates that the poll side has deliberately handed over. The metrics and MQTT tests must then drive the state the same way the poll loop will.

Today the tests in this file set `UpsStatus` and `UpsFlags` directly. The `goodLink` helper fills in the link state, voltages, load, battery voltage, frequency, temperature, manufacturer and model name, and raises `CommOk`, `UtilityOk` and `OutputOn`. The metric series test then flips `UtilityOk` and `BattLow` for the "on battery, low" case and clears `CommOk` for "link lost". The tally test and the MQTT test do the same. Every consumer sees each write the instant it happens, because they all read the same globals the decoders write. That is exactly the problem: nothing marks when an update is finished.

I am moving the state behind a single accessor, `Ups()`. It holds the readings (`status`), the flags (`flags`), the poll bookkeeping (`cycle`: `MissCount`, `PollCount`, `IdentArmed`) and the link I/O (`io`: `RxBytes`, `SmartStep`). I could have kept the globals and put a lock around them. That would still let a reader run between two related writes, such as `UtilityOk` going false and `BattLow` going true. A consistent update needs an explicit hand-over point, so writers work on the working copy and then call `publish()`. My intent is that readers such as the metrics text, the `Tally`, `RetainedMessages`/`CurrentFacts` and the page view take what was last published.

For this file, every place that mutates state must end with `Ups().publish()`, or the assertions would probably check stale data. In `goodLink` I publish once, after all fields are set. In "on battery, low" both flag writes come first and the single publish comes after, which is exactly the grouping this whole change is meant to guarantee. In the tally test every step publishes: utility failure, link loss, link return, utility return. This matters because `onBatterySeconds` must stop counting while `CommOk` is false, and `lastPoll` must stay frozen across those 100 seconds. If the publish were missing, `pollDone` would probably still see the link as up. The MQTT test also needs a publish after setting `Revision` to "3.1", and again after dropping `CommOk`. Without it, the retained messages would not switch to offline-only.

Other files need the same treatment. The web page tests set hostile model, manufacturer and revision strings and then publish, and they push an `InVolt` of 0 plus a utility failure through the event stream. Decoder-level tests are different. The smart status table, the Smart reply step checks and the golden frame tests inspect the working state right after `ApplySmartStatus` or a decode. Those only swap names to `Ups().status`, `Ups().flags`, `Ups().cycle` and `Ups().io` and do not publish, because they test the writer side. `test::ResetForTests` and `test::ExpectFlags` probably need a look to confirm they reset and read the right copy.

One edge case needs care. `goodLink` sets the model key before touching state, and the key is not part of what gets published. I should check whether anything that derives from the model, such as the battery voltage display, reads the key live. That would mix an unpublished setting with published readings, which is acceptable for these tests but worth knowing. The order within a group of writes no longer matters, since only the final publish is visible.

The tests should keep pinning down what they already do, now through published state. "on battery, low" should show OB 1, LB 1 and OL 0 together. While the link is lost, `upsmonitor_link_up` should be 0, there should be no `network_ups_tools_` series, and on-battery seconds should not count. MQTT should send only offline while the link is down. A further check worth adding is that a write without a publish leaves the readers unchanged.